When a dialog is recorded, only its text controls end up in the record. List controls, such as a version history or lock table, are missing. That leaves recorded runs and scripted tests unable to see or check what a list showed. The record should include each list's contents.

Right now DialogRecordLine writes the dialog id, the title and a "texts" object, and it builds that object only from request.texts. List controls live in request.lists, so nothing from them reaches the record. The terminal interface is about to print lists too, using a shared ListText helper. That helper renders the column captions as the first line, then one line per row, with cells separated by tabs and any tab, CR or LF inside a cell turned into a space. The record should carry the same rendering so that a test can read a list back as plain text.

I'll copy request.texts into a local map and emplace each list under its control id. Emplace leaves an existing text entry for that id untouched, which matches the terminal's rule of printing a list only when there is no text for that id. Merging into one ordered map keeps the ids sorted and the existing reader format unchanged, so I don't need a separate "lists" key. A test should pin down how the history list appears in the record.